The fuzz target only drives a request through the assessment with the valve diagnosis and the response writer, as `loopsense assess --diagnosis` runs it. The raw-data view that `loopsense plot --request` draws from the same request gets no fuzzing. That view has its own reading of the request and its own layout work: ticks, labels, reduced series and text measures. Any of these can fail on odd input in a way the library does not document.

The target should also lay that view out for every dict request, without rendering it. Only the library's documented errors may escape, and every figure should be closed again before the next input.

Today `LLVMFuzzerTestOneInput` parses the bytes and, for a dict, runs the assessment with `options.diagnosis` set. The charting side is never touched. The existing entry point for the raw view, `plot_data`, calls `show()`, which writes files. That costs time on every input and would leave files in the sandbox folder, which is required to hold only the dump folder afterwards.

The plot command is getting a `plot_data_figure` that builds the figure and leaves it open without `show()`. I'll use that here. Then, instead of rendering, I'll run `layout_figure` on each open figure with the current `settings()` and `close_all()` at the end.

A loopsense `Error` from `plot_data_figure` is the refusal `plot --request` would give, so I catch and drop it. I still lay out whatever figures are open, because a figure left partly drawn when the error was raised is exactly the kind of state the layout code should survive. Anything that is not a loopsense `Error` escapes as before and counts as a crash. The raw-view step runs before the assessment, which is why the raw view's errors need catching inside its own helper: otherwise the assessment would never run for those inputs.

Layout measures text, and text measures go through fontconfig. Fontconfig keeps allocations for the life of the process and never frees them at exit, so LeakSanitizer would report a leak on every run. I'll add `__lsan_default_suppressions` returning a suppression for `libfontconfig.so`, in line with the sanitizer job's suppressions (those are worth a look to confirm they match). The header comment needs to describe the new stage.

There's no unit test here as such. What matters is that a corpus run stays clean under the sanitizers and the sandbox check. The tick-label and drawn-box tests in the chart suite cover the layout itself.